The storage notice texts are hard to maintain. The function that builds the second half of the notice's first sentence repeats the same fault switch three times, once per interface language (Arabic, Kurdish, English). Each branch carries its own `.arg(file)` calls and its own read/write fallback. Adding a fault kind or a language means editing several parallel switches, and it is easy to miss one or get them out of step. I want each language's six texts kept together in one place and the fault-to-text choice made only once. The wording the user sees must stay exactly the same.

Today `cause` takes a UI language, a `StorageFault`, the notice's `Subject` and the file name, and returns a sentence fragment. It first works out `reading` from whether the subject is `Verses`. It then switches on the language, and inside each language it switches again on the fault: ReadOnly, InUse, DiskFull and Gone each return a fixed string with the file inserted. `Other` breaks out to a fallback that picks a "cannot be read" or "cannot be written" string based on `reading`. English is the fall-through after the language switch. That makes three copies of one decision tree that differ only in their literals.

The underlying problem is that the data (the translated texts) is tangled with the logic (which text goes with which fault). The logic is the same for every language, so it should exist once, and each language should supply only its six strings. That gives a small aggregate of six `QString` members: readOnly, inUse, diskFull, gone, cannotWrite, cannotRead. One static instance per language lives inside a helper that switches on `UiLanguage` and returns a const reference. `cause` then switches on the fault once, calls `.arg(file)` on the chosen member, and for `Other` picks cannotRead or cannotWrite by comparing the subject to `Verses`.

I considered a table indexed by fault value, or a map keyed by the pair of language and fault. Both depend on the enum's numbering or add lookups that can miss at run time. They would also still need special handling for the read/write split, which turns on the subject rather than the fault. Named struct members keep each language's block readable, though a missing entry does not show up at compile time, since aggregate initialisation leaves it as an empty string. The struct needs a comment saying that %1 is the file and that the texts are the second half of the sentence.

The details have to carry over exactly. The Arabic and Kurdish strings keep the U+200E marks on both sides of %1, so the left-to-right file name stays intact inside the right-to-left text. The Kurdish "Gone" text is currently split across two adjacent literals. In the new form it has to become one literal whose content, including the space before "سڕایەوە", stays the same. The order of the aggregate initialisers must match the member order. cannotWrite comes before cannotRead in the struct, which is the reverse of how the old ternary listed them, so each language's list needs care. The language switch keeps `English` as a `break` so the compiler still flags an unhandled `UiLanguage`, and the final return gives English as the default. The fault switch likewise keeps every enumerator, with `Other` breaking to the fallback.

The statics are function-local, so they are built once on first use and thread-safe to initialise. Returning a reference avoids copying six strings on every call. Since only this translation unit's anonymous namespace is involved, callers of `cause` should not need to change, though I will check whether anything else in the file duplicated these texts.

A test should pin down every combination: each of the three languages against each fault, plus `Other` with `Verses` and with a non-`Verses` subject. It should compare the results to the exact previous strings, including the direction marks. That catches a swapped initialiser, most likely between cannotRead and cannotWrite, and any change to the joined Kurdish text.